The model-load failure message changes its separator depending on whether the inner error text ends with a period. Callers and tests that match this message need one fixed shape, with the inner text placed exactly as given and always followed by the same separator.

Right now startup_error checks whether inner ends with '.'. If it does, it joins inner to the "Verify the directory…" advice with a single space; otherwise it uses ". ". So the wording around inner depends on inner's last character. The check is also partial. It catches a trailing period but not other endings, so the rule is hard to state and hard to match against. I am dropping the check and putting ". " straight into the fmt::format template after inner. That is simpler than widening the check to more punctuation, which would only add more variants.

The visible edge case is an inner text that ends in a period. It will now read "..", and the comment above the return should say so plainly. The kind stays ValueError, and display::quoted(path) is still used. A test should pin the full message for an inner text with no trailing period and for one with a trailing period. Any existing expectation that relied on the single-space form probably needs a look.